Players have no way to see what can be clicked on a screen. They want to hold Space and see the name of every thing the pointer can name, including the corpse when it is shown. The names should go away on release and should never appear during a conversation.

The rules core is gaining a new Vista callback, nombres, which hands over the list of names to show. The core calls it only when the list really changes, and it reaches it through refrescarNombres after each move that can change the screen, the corpse's visibility or the conversation. Because the interface has grown, the fake view in the tests has to override nombres too, or it will not compile. It should also let tests check two things: the last list received, and how often the core called.

The counter is the reason I am not just storing the list. A test can then check that the core stays quiet when nothing changed, for example on a tic that leaves the screen as it was. It can also check that holding Space during a conversation sends nothing, that the list follows ponerPantalla and the corpse being shown or hidden, and that winning empties the list. In each case the test looks both at nombresALaVista and at listasDeNombres.